When the image command cannot write its output, the message gives too little. In both the convert and the new-image paths it often says only "cannot write <path>" with no reason. When the image save fails, convert gives the library status words instead of the system's reason. A failing commit or dependency file gets no reason at all. Every write failure should name the file and say why, for example a missing directory or no permission, in the same form the font, model and sound commands use.

Today `Convert` prints `StatusWords(status)` when `SaveToFile` fails and a bare "cannot write" when `output.Commit()` fails. `New` folds `SetPixelsCopy`, `SaveToFile` and the commit into one `ok` bool, so the reason is lost before the message is printed. The depfile failure from `WriteDependencies` is bare too. The cause is the same in each case: only a bool or a library status reaches the message. The system's reason, which is what a user can act on, never does.

I'll keep a `Status` through `New` instead of the bool. `SetPixelsCopy` runs first, and `SaveToFile` runs only if it succeeds, so whichever step failed first is the one that gets reported. Every message then goes through `WriteFailure`, which the other commands use for the same job. It probably prefers the system's reason and falls back to the status words. That gives one wording in all the tools, rather than each tool formatting errno itself. Where there is no status, as for a failed commit or depfile write, I pass `kStatusFailed`. One case needs a look: in `New`, a failed commit after a successful save reaches `WriteFailure` with a succeeding status. I need to check that the helper still gives a useful reason then, rather than empty or "ok" words.

The other commands already call `WriteFailure`, so nothing else in this file is needed beyond the helper being reachable from here. A test should point the output, and then the depfile, at a directory that does not exist or cannot be written. It should check that the message includes the path followed by ": " and a non-empty reason, and that the exit code stays 1.